The answer-sheet checking window loses work and can damage data files. Closing it by "Çıkış", Esc, the close box or the end of the program silently drops whatever was typed into the boxes. Esc closes the window even while someone is typing in a box. Every box shows the blanks that pad it to its width, so a box full of them takes no more typing. On close the window writes back whatever the shared staging table holds, even if another window has loaded a different file into it meanwhile. It also writes over a data file that another program has changed since it was loaded.

What is wanted: "Kaydet" becomes available as soon as a box differs from its row. A close with unsaved typing asks "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal. Esc does nothing while a box has the focus. Boxes show their piece of the sheet without the padding blanks, and an untouched box is still saved exactly as it was stored. A close writes back only this window's own sheets. It keeps sheets another program appended to the file, does not write over a file changed in any other way, and tells the user what happened. "Kaydetmeden Çık" still closes without asking.

Today `fieldText` cuts the box's piece out of the row and trims it only when `b.trimmedShown` is set, so most boxes show their fill blanks. The form has no idea whether a box was typed into. A close goes straight to `writeBack`, which writes the staging table through `loadedLines_`. That is a `LoadedLines` holding each loaded line's bytes and stored values in a `QHash` by bookmark. `showImported` simply clears it, so the imported rows are written from their values. Nothing records what the file looked like when it was read, and nothing records which rows belong to this window.

The lost typing and the padded boxes share one cause: the form keeps no memory of what it put into each box. I plan to record, per box index, the text the box showed and the piece as stored, in `shownTexts_` and `shownPieces_`, filled by a `markShown` after each fill. `fieldText` then returns the untrimmed stored piece, and the box shows it without its padding. `boxValue` returns the stored piece while the box text still equals what was shown, and the typed text otherwise. That way an untouched box saves its blanks back byte for byte. Trimming every box on save instead would quietly change fields nobody touched.

Each box's `textChanged` is wired to `boxEdited`, which re-enables "Kaydet". A `filling_` flag keeps code-driven fills from counting as edits. `hasUnsavedTyping` is true when a box differs from the shown row. After "Yeni Kayıt", when there is no stored row, it is true when any box holds text.

On close, unsaved typing brings up the question. Evet saves first and keeps the window open if the save is refused, Hayır drops the typing, and İptal cancels the close. "Kaydetmeden Çık" sets `closingQuietly_` so it skips the question, as its wording promises. Esc has to be ignored while a box has the focus, so a stray key never throws away typing.

For the write-back I am replacing `LoadedLines` with `CheckedSheets`. It holds every row as this window last left it, whether loaded, added later or stored by the import, together with the data file's size and digest at load time. Its rows sit in a `std::map` so they come out in table order. I am not reading the staging table at close, because another window may have reloaded it by then.

`showImported` now has to read the imported rows through `readSheets` and note the file through `noteSheetFile`. If the table cannot be read, the window is left unloaded. The close then goes through the sheet file's `writeBackSheets`. It keeps sheets appended at the file's end after ours, refuses a file changed in any other way (the window stays open unless the user chooses to leave it unwritten), and writes a removed file again. Each of these cases is reported to the user. The load and save paths also have to keep the window's sheets up to date.

The whole-term tests for the ÖSS and SBS windows compared box text at full width. They now need to pad the shown text with `leftJustified` before comparing. New tests should pin down four things:
- an untouched trimmed box saves its original blanks;
- a close with edits asks the question, and each of the three answers behaves as described;
- Esc with a focused box keeps the window open;
- a file appended to by another program keeps its added sheets, while a file modified elsewhere is not written over.